The countdown dial (pie or seconds counter) reads the time left straight off the server-adjusted wall clock on every repaint. If the machine's clock is set forward or back while a countdown runs, the pie jumps, the number skips, or the ticker stops early. Players should see the same server deadline, and a countdown should not be disturbed by changes to the local clock once it has started.

Today TimerView computes what is left as msecsBetween(now(), m_end), where now() is ServerTime::currentTime() unless a test clock is set. That expression appears in remaining() and in paintEvent, and the ticker's timeout handler stops the ticker when m_end < now(). Every read goes through the wall clock. Setting the system clock a day forward makes the deadline look past, so the dial empties and the ticker stops. Setting it back makes the dial refill. Re-syncing against the server on every tick doesn't help, because the underlying local clock is what moved.

My plan is to use the server clock only once, in setTimeSpan. There I record m_leftAtStart as the clamped time from the current server time to m_end. I also record m_startedAt from a monotonic source, which is std::chrono::steady_clock in milliseconds unless a test injects one through setMonotonicClock. remaining() then returns m_leftAtStart minus the monotonic elapsed time, clamped at zero. paintEvent and the ticker handler both go through remaining() and stop the ticker when it reaches 0. An invalid m_end still gives 0.

m_total keeps using the span's start so the pie fraction is unchanged. The existing tests advance both clocks together. A new test sets the wall clock a day forward, waits for a tick, sets it back, and checks that the paint stays the same and the ticker stays active.